In the event editor, Tab does not go round the fields that belong together. It moves from the time (or, for a sun-relative event, the offset's sign and then the offset) to the date and its repeat days. From the last of these it leaves for the rest of the window instead of coming back to the first, and Shift+Tab does not walk the same round backwards. Tab and Shift+Tab should cycle through the time or offset, the date and the repeat days, in both directions, counting only fields that are shown and usable. Everywhere else in the panel, and when only one field is in play, Tab should behave as usual. Keyboard users need this to move round an event quickly.

Today `setKeyboardLoop` only chains tab order. When the time is disabled it orders `m_offsetSign` before `m_offset`. It then puts the time or offset before `m_date`, and `m_date` before `m_repeatDays` when `m_repeat` is checked. It computes a `first` widget and never uses it, so nothing closes the round. It also orders `m_date` without checking whether the date is visible or enabled. Tab order alone cannot form a closed loop without trapping focus for the whole window, which is why the round never wraps.

I plan to describe the round once, in a helper that returns the ordered fields. That is the time or the sign and offset, then the date when it is visible to the editor and enabled, then the repeat days when repeat is checked and they are enabled. `setKeyboardLoop` keeps chaining that same list with `setTabOrder`, so the window's focus chain agrees with the round. Then I override `focusNextPrevChild`. If the focused widget is one of the fields, or sits inside one, I move to the next or previous field modulo the list size and set focus with the Tab or Backtab reason. The "inside one" case matters because an editor such as the time field probably hands focus to an inner line edit, so I match with `isAncestorOf` and not only with equality. Focus elsewhere, or a list of fewer than two fields, falls back to `QWidget::focusNextPrevChild`, so Tab leaves normally. That is also why the chain still needs the right order.

The header needs the protected override and the helper's declaration. The source needs `<QApplication>` for the focus widget, and I should check that `<algorithm>` is reachable for `std::find_if`. A test should open several events: a repeating date, a date without repeat, and a sunset event on a repeating date. It should walk forward and backward from a starting field, pressing Tab up to a few times per step because the time field's sections consume Tabs before it is left.